Several GUI test programs each set up their own virtual offscreen screens in main(). Each one writes an offscreen config file with the same flags (synchronous window system events, no frame margins), points QT_QPA_PLATFORM at it, builds the QApplication, runs the tests and cleans up afterwards. The copies have already drifted apart: one uses a temporary file, others use a pid-named file in the temp directory. We want one shared way to run a test on a given set of screens, so that each test only states its screen layout.

Today the status-menu test's main() builds the file path as QDir::temp() plus "daybrook-status-menu-screens-<pid>.json". It opens the file, returning 1 if that fails, and writes the full JSON. That JSON includes "synchronousWindowSystemEvents": true and "windowFrameMargins": false around the three screens DP-1, HDMI-1 and DP-2. main() then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, constructs QApplication, and turns off quit-on-last-window-closed. It runs StatusMenuTest and removes the file before returning the status. The settings-window test repeats this with its own file name. The screen-choice test does the same through QTemporaryFile.

The plan is to put this in a support header, OffscreenScreens.h, exposing test::runOnScreens(argc, argv, screens, body). The caller passes only the inner screen objects as a QByteArray, and the helper supplies the surrounding JSON and the common flags. The body runs as a lambda, and the helper has to construct QApplication before calling it. That ordering matters because setQuitOnLastWindowClosed and the QTest object need a live application. A lambda also keeps per-test setup in the test file, for example the quit-on-last-window flag, which the screen-choice test does not set. The helper should own file cleanup and return the body's status. It also has to keep reporting failure when the config cannot be written, instead of silently falling back to the default platform.

For the status-menu test, the screen list should end up byte-for-byte the same inside the wrapper. Its tests assume three screens at x = 0, 1920 and 3200. A check is that the existing screen assertions still pass unchanged on the new path.